When adjusting the date of a stock layer in the goods stock window, any day can be picked, including one in a month that has already been closed. Moving a layer's date into a closed month shifts stock under balances that are already final. A day before the first open month should be refused with a message that names that month. The date picker should then come up again on the refused day, so the operator can correct it or cancel.

Right now adjustDate takes the layer's FDate, calls CommonFunction()->SelectDate, and applies whatever day comes back. Nothing checks it against the month-end state in sysSetting. Other date prompts, such as closing leave, confirming or marking an employee as left, are being moved to a shared selectDateByRules helper that takes a refusal callback, shows the message and re-asks on the refused day. I use the same helper here instead of writing another retry loop by hand. For the rule itself I build a keskar::RecordRules with notBefore on FDate, labelled 库存日期. Its first-day provider reads StartDate and YearMth from sysSetting and gets the month still open from pellure::monthToClose. It then returns the first of that month, labelled 未结帐年月[yyyyMM]. If the settings can't be read, or the month doesn't form a valid date, the provider returns nullopt, which probably means no limit applies rather than blocking every edit.

The provider is a lambda, so it re-reads sysSetting each time it is asked, probably once per pick. That keeps a month closed meanwhile from being missed. I need the MonthFootRules and SaveChecks includes. The test should set YearMth to 202401 and check several things. First, a far past day and the last day of January are both refused with "库存日期不能早于未结帐年月[202402]!". Second, the picker reopens on the day that was picked. Third, cancelling leaves FDate unchanged. Fourth, a later pick of February 1 is stored. The test should restore YearMth at the end.